Storing a block of samples into the history ring goes element by element through a masked loop, even when the block is at least as long as the whole history. Large blocks are common, so this path should be faster while producing exactly the same buffer contents.

Today ring_store moves pos back by count (masked, so pos < L) and then writes keep = min(count, L) newest-first samples one slot at a time through (pos + d) & mask. The comment I plan to write calls the upper half "mirror halves", so the buffer probably holds 2L entries, with the loop also keeping the mirrored half in sync. When count >= L every slot is overwritten anyway, so paying per element for the masking and the mirror bookkeeping is wasted work. I have not confirmed the mirror layout and still need to check it.

For that case I write the L-sample window straight into hist + pos. Since pos < L, this is one contiguous run with no wrap. I then fill the rest with two memcpy calls: hist[0, pos) from hist[L, L+pos), and hist[pos+L, 2L) from hist[pos, L). Neither copy overlaps its source, and with pos == 0 the first copy is empty. The count < L path keeps its loop unchanged. I also need <cstring> to be included.

A test should compare the fast path against the loop byte for byte. It should cover count == L and count > L, with several starting positions, including ones where pos ends at 0 and at L-1.